Find-in-file and compare-files each take their own optional stop callback. The other search tools (file search, cleaner) are now driven through a shared job object. These two tools should take cancellation the same way, so every tool can be cancelled uniformly from the UI and the command line.

Today findInFile and compareFiles take a defaulted std::function<bool()> stop. findInFile checks it at the top of its match loop, and compareFiles checks it after each line pair. Callers that don't care pass nothing. Meanwhile GetAllFiles and findToClean are moving to a core::Job parameter, and the CLI now builds a core::DirectJob for them. Keeping a separate callback style here would leave two ways to cancel. I'll replace the callback with a required core::Job& and test job.cancelled() at the same points. A cancelled search still stops after the current match, and I'll note that in the header. A cancelled compare still runs through the file-changed checks after its loop, so the outcome reporting stays as it is.

Because the job is no longer optional, every caller must supply one. The runGrep command creates a DirectJob. The tests use testing_support::idle(). Any GUI callers probably need a look too. Tests should confirm that results are unchanged with an idle job and that a missing file still fails.